When a note sits on a mounted disk and that disk is unmounted, saving can still go ahead. The folder the disk was mounted on appears at the same path, usually with the same owner, so it is taken for the note's folder, and the note is written onto the wrong disk. A disk mounted since on the way to the file has the same effect. Saving should stop in both cases, keep the note open with its changes, and tell the user plainly that a disk was unmounted from, or mounted at, that place, and what to do.

Today FolderOnTheWay::sameFolderAs accepts a folder in either of two ways. One is by identity, when device and inode match. The other is by place, when the canonical path matches and the owner is either the same as before or the owner of the file. Place has to count for something, because a disk mounted again at the same spot keeps its path but gets a new device, and that should still pass. The trouble is that the folder a disk was mounted on also keeps the path, and usually has the same owner as the disk's root. So after an unmount it passes as the old folder. The same thing happens if a disk is mounted over a place, or over a folder above the one the note lands in, when a folder of the same name exists underneath.

Dropping the place rule and relying on identity alone would refuse an ordinary remount, so that is out. What really tells a remount apart from these cases is whether the folder at the place is the root of a mounted file system, then and now. When I look at a folder I will record that as well. statx reports STATX_ATTR_MOUNT_ROOT in the same call that returns the status, so the information costs nothing extra where the kernel supports it. Elsewhere I fall back to fstat and treat the folder as a mount root when its device differs from that of "..". That fallback misses bind mounts on the same disk, and I will say so in a comment instead of pretending otherwise. The place rule then also requires that the mount-root state has not changed. A remount is a root then and a root now, so it still passes. An unmount turns a root into a plain folder, and a new mount turns a plain folder into a root, so both fail. Folders that could not be seen are still rejected, as they are today.

The landing folder alone is not enough, because the unmount or mount can happen above it. For a folder matched only by place, the writer should look again at the way down to the file and refuse if a folder on it shows a mount change. That extra look should happen only when identity did not match, so the common save stays cheap. For this I split out an identity-only comparison.

Other pieces have to follow. WayChange needs two new kinds, one for a disk unmounted from a place and one for a disk mounted at it. Each needs its own message that names the place and tells the user to mount or unmount the disk. The switch that builds the generic message has to handle both kinds so it stays exhaustive. The doc comments on sameFolderAs and changedSince have to describe the new rule, including that writes are judged on the mounts along the way when the folder was found by place alone. I still need to check the body of changedSince so that it reports a mount change where one happened. I also want to check whether the order of its checks can hide a mount change behind the Replaced kind.

Tests should cover each case. A disk remounted at the same place should still be written to. Unmounting a disk, leaving its mount-point folder, should be refused with the unmount message. Mounting a disk over a folder above the landing folder should be refused with the mount message. A folder with the same identity should pass without the walk up the way. Both the statx path and the fallback should be tested, with a note that the fallback does not see bind mounts.